When the player holds Down and Right together, the hero walks only to the right and its vertical position stays put. Every other diagonal, such as up-right and up-left, moves on both axes. Down-right should too, so movement feels consistent.

The walking test table in HeroTest.Walks starts the "down and right" case at 300,300 and expects the hero at 305,300 and then 310,300. So y never changes. The neighbouring "up and left" case expects 295,295 and then 290,290, and the up-right case changes x and y together. Down-right is the odd one out, and the test currently enshrines that. The cause is probably in the hero's key handling elsewhere, where the right key wins over down, or down sits in a branch that right short-circuits. I still need to look at that movement code and make down add to y alongside the horizontal step, rather than special-casing this one combination.

The third value in each expectation is unclear to me, possibly a facing or animation frame. It is 3 for this case both before and after, so I keep it. The test should then pin x and y both growing by 5 per step: 305,305 and then 310,310. The opposing-key cases, up-and-down at 160 and right-and-left at 612, keep their current expectations and must still pass once the movement code is fixed.